The evaluation does not reliably reflect what a GUI sets over UCI. The "Tavrix Draw Value", "Playing Style" and "Hyper-Modern Play" options are accepted by setoption, but nothing gives evaluation one clear, tested path from those settings to the options it uses. The draw value is also easy to get wrong, because it is converted from its user-facing form to an internal score in a different place from where it is stored. After setting these options, the draw score, style and hyper-modern choice used by evaluation should match what the user asked for, for either root colour.

Right now `SetDrawScore` takes `drawValue` in user units and converts it itself with `-(drawValue * PAWN_VALUE / 100)`. It then gives the root side the negation of that and the opponent the stored value. `EvalOptions.drawValue` therefore carries the raw option value. The engine settings hold their own `drawValue`, and it is probably already kept in some converted form once setoption has parsed it. Nothing in evaluation builds an `EvalOptions` from `Settings`. So either every caller does that mapping by hand, or it happens somewhere I still need to check. Either way a double conversion or a dropped flag is easy to miss.

I want the conversion to happen once, on the settings side, and evaluation to take the stored value as given. `SetDrawScore` becomes a plain assignment of the stored value with the same sign handling as before. A helper, `StoredDrawValue`, turns a user value into the stored form, so tests and any other caller that starts from user units can still pass those units. The other option is to leave `SetDrawScore` as it is and convert back in the bridge, but that means converting the stored value back to user units and then forward again, which is the same trap in a new spot. Next to `PrepareEvaluation` I am adding `EvalOptionsFromSettings(searchFlags, tablebaseMen)`. It decodes the `PLAYING_STYLE` bits (1 is aggressive, 2 is solid, anything else is normal), reads `HYPER_MODERN` and `USE_TABLEBASES`, and copies `Settings.drawValue` and `Settings.tablebaseDepth`. That pulls in the engine header from evaluation, which I accept.

Anything else that sets `EvalOptions.drawValue` from a literal or from user input now has to go through `StoredDrawValue`. In this test file that means the draw-value case and the tablebase scoring test. I should also search for other places that call `PrepareEvaluation` or `SetDrawScore`. Negative draw values matter: -100 has to come out as exactly -128 for the engine side, which follows from `PAWN_VALUE` being 128. A 50 should give 64 whichever colour is the root.

The new test starts each case from `ResetEngineSettings` and `LoadDefaults`, then clears `HYPER_MODERN`, because it may be on by default and the hyper-modern check needs a known starting state. It feeds the real setoption strings, builds the options through the bridge, and checks three things: the style, the hyper-modern flag, and that the engine side's draw score is the expected value and the opponent's is its negation. It resets the settings at the end so later tests are not affected.